The serial line code keeps several copies of the same knowledge. The transmitter, the loopback self-test and the receiver each flush the port's queues in their own way. The opener and the transmitter each carry their own mapping between baud rates and termios speed codes, and their own mapping between data bits and character-size flags. These copies can drift apart. A speed or character size added on one side would then time frames wrongly on the other. I want one shared source for each of these facts, used everywhere. Transmit behaviour and timing should stay exactly as they are.

In the transmitter file today, SendRtuFrame calls a local FlushQueues, which is an ioctl with TCFLSH/TCIOFLUSH, four times: on entry, just before raising DTR, on the failure path, and after dropping DTR. SleepAfterWrite works out the frame's wire time. It gets bit/s from a local BitsPerSecond switch over B1200 to B230400, returning 0 for unknown codes. It gets data bits from a switch on the CSIZE field of c_cflag, where CS5/6/7 count as themselves and anything else counts as 8. The loopback test has its own FlushQueues, and the receiver calls the ioctl inline. In line.cpp, SpeedConstant and CharacterSize map in the other direction when the port is opened. Every one of these mappings is a duplicate of another.

I'll put one speed table and one size table in a new linespeed.cpp and read them both ways. The four functions are LineSpeedCode, LineSpeedBits, CharacterSizeFlag and CharacterSizeBits. The line file gets FlushLineQueues, since it owns the port. A simpler fix would keep the transmitter's switches and just share them. It doesn't work, because the two directions do not cover the same set of speeds. The opener honours only 4800 through 115200 and falls back to B9600. The timer has to recognise 1200, 2400 and 230400 as well, in case the port is already set to one of those. So each speed entry carries a flag saying whether a line record may request it. Opening filters on that flag, and timing ignores it.

The edge cases are in the defaults, and each must stay as it is. LineSpeedBits must still return 0 for an unknown code, so SleepAfterWrite keeps returning its fixed value. CharacterSizeBits must still return 8 when the CSIZE field matches nothing. LineSpeedCode must still return B9600 for 9600 and for any speed outside the line table, including 1200 and 230400. The bit count stays the same: 1+1, plus data bits, plus one for PARENB, plus one for CSTOPB. The transmitter drops its local helpers and calls the shared ones. The header declares the new functions, and the loopback and receiver files switch to FlushLineQueues.

For tests, I'll check that LineSpeedBits agrees with the old switch for every code, including the 0 for an unknown code. I'll check LineSpeedCode for 9600, 4800, 115200, and for 1200 and 230400, which must give B9600. I'll check CharacterSizeFlag and CharacterSizeBits round-trip for 5 through 8, and that out-of-range sizes default to CS8 and 8. I'll also check that SleepAfterWrite returns the same value as before for a few settings, for example 8N1 and 7E2 at 9600.